The editor commands (cipher, edit, insert, blank removal) and the file commands are all built on the whole Editor. They reach into it for the current document, and they ask it by slot number whether a document has changed, for its undo snapshot and so on. That ties each command class to the multi-document manager, and neither can be used or tested alone. I want each command to act on a document it is handed, with the per-document state asked of the document itself. The close-time save prompt should also be something the window's close handling drives. Behaviour must not change.

Right now the Editor acts as a facade for everything. Tests ask `editor.isChanged(1)` and `editor.undoSnapshot(1)`. `CipherCommands`, `EditCommands`, `InsertCommands` and `BlankRemover` take an `Editor&` and find the active document inside the editor themselves. Closing goes through `editor.queryClose(slot)`, which both the document window's close event and the fake host call. As a result the commands depend on slot bookkeeping they don't need, and `queryClose` mixes window concerns with file concerns.

My plan is to make the commands depend only on `Platform`, which they need for prompts, input and the busy cursor. `BlankRemover` also gets the editor's search object. Each command method then takes the `TextDocument&` it acts on. Per-document questions move to `TextDocument` itself: `isChanged()`, `undoSnapshot()`, `fileTitle()` and `filePath()`. `FileCommands` keeps living on the editor, but its methods take the document too. In the frame, one small `onActive` adapter binds the file command rows to `ed.activeDocument()`, the insert rows do the same through their own lambda, and the comment there says that call creates a document first when none is open. I could have kept the `Editor&` constructors and only added overloads, but then the coupling and the slot-indexed accessors would stay, which defeats the point.

`queryClose` splits into two parts. The first is a window step: if the document is changed, bring its window forward. The second is `FileCommands::maybeSave(document)`, which returns whether closing may go ahead. `DocumentWindow::closeEvent` does both in that order, so that during Close all or a frame close the prompt is about a visible window. The early accept when the slot's document no longer matches the text box stays. The fake host repeats the same sequence in `closeWindow`, so tests exercise what the real window does.

Other code needs to follow. Tests that built commands from the editor now build them from `platform` and pass `editor.activeDocument()`. Helpers like `state()` and the `before` snapshot in the cancelled-open test read through `editor.document(1)`. The cancelled-save test calls `files.maybeSave(doc(1))` directly where it used `queryClose`. The frame's constructor and `buildMenus` change accordingly. Any remaining callers of the removed Editor accessors still need a look.

The tests should confirm behaviour is unchanged. A cancelled save still leaves the file at "old\r\n", the document changed, the caption starred, and only the prompt shown. A 是 answer saves and clears the mark. The cipher still refuses a binary result that won't fit in 47 bytes, with the same `TooLongMessage`. Hex encryption still fits, shows the busy cursor and leaves `busyDepth` at zero. The open tests should still see the undo snapshot taken, even when the dialog is cancelled.